Today the options page can only translate windows whose language file already exists in the language folder. When a window's .sil file is missing, that window cannot be translated at all. Every window the programs use should show up on the options page with its name in the active language. Applying the language list should leave every such window with a language file, so each one can be translated.

Right now aplicarIdiomas lists the existing *.sil files in the language folder and rewrites each one, then config.ini and setup.ini. A window with no file stays without one, so the options page has nothing to show for it and nobody can translate it. I want one fixed list of the windows, in display order, declared in this header. The options page's "Nombre"/"Módulo" columns are built from it: the name is form plus ".sil", and the module text is the key equal to the form name. FrmOpciones also has to ask for those keys. aplicarIdiomas appends any listed file that is missing, and reescribirFicheroIdioma then creates it holding only the names.

The programs open these files without regard to case, so an existing "frmconsola.sil" must count as present. Otherwise I would write a second, duplicate file. The folder itself may not exist yet, so it has to be created first. Tests should pin down three things: a missing listed file gets created, a case-variant file is not duplicated, and other sections keep their order.